Tearing down a gallery record takes two separate calls, Dispose followed by DeleteInstance, and that pair is copied across many call sites. Some sites guard against null first and others do not. Record cleanup should go through one consistent path so that it cannot be done half-way or inconsistently.

In SetupNewManifest there are two early exits: the IsLoadedTeamContent case and the FAILED(hr) case. Each one calls manifest->Dispose() and then DeleteInstance(&manifest). The same pair appears elsewhere for repositories, organizations, activities and the members of a collection. A few sites, such as the pack cleanup, first check for null and others do not. Every copy is a place where one of the two steps could be dropped or put in the wrong order. I want a single static helper on CGallery, DisposeRecord, that takes a pointer-to-pointer, calls Dispose and then DeleteInstance, and returns quietly when the record is null. With that, callers like the pack cleanup no longer need their own null guard.

It goes on CGallery as a template so that manifests, repositories, organizations and activities all use it, and CGalleryObjectCollection::Dispose can call it for T. Both paths in SetupNewManifest move to the helper, and so does every other Dispose/DeleteInstance pair in the project, each of which still needs checking. A test should show that the helper accepts a null record without failing, that it disposes and frees a live one, and that the caller's pointer ends up as DeleteInstance leaves it.